The sites page and the observation page each carry their own private copy of the same two small widget helpers. One builds a fixed-width text field with input-method editing turned off. The other builds a named command button that Tab does not reach. The copies already differ slightly: one explains why buttons take no focus and the other does not. I want a single shared definition that both pages use. That way field widths, input-method handling and button focus stay identical across pages, and a future tweak happens in one place. What the pages look like and how they behave should not change.

Today SitesPageView and ObservationPageView each define `field` and `commandButton` in an anonymous namespace. `field` makes a QLineEdit, fixes its width to columns times 8 plus 14, and clears Qt::WA_InputMethodEnabled. `commandButton` makes a QPushButton, sets its object name, and gives it Qt::NoFocus. The bodies match apart from a parameter name and one comment. Nothing enforces that match, so the two pages could drift apart in width or focus behaviour without anyone noticing.

I'll move both helpers into a shared header and source, PageWidgets.h. Both page views will include it. I'm renaming `field` to `fixedField` at the same time. A bare `field` at namespace scope in `selen::shell` is too generic a name to share. The new name also says what sets it apart from a plain QLineEdit: the fixed width. `commandButton` already reads clearly and keeps its name. SitesPageView probably still calls it somewhere, so the shared version must keep the same signature, (objectName, caption). I'll carry the "buttons are not reached with Tab" comment over to the shared definition so that rationale isn't lost.

I could have made one page include the other's helpers, or put them in a common base class for page views. Either would tie the pages together for no real gain. A free-function header is the smallest step that removes the duplication. The `group()` helper in ObservationPageView stays local for now because it is not duplicated in SitesPageView. I should check whether any other page view has its own copy of these helpers before settling the scope.

The call sites need care. SitesPageView clamps `maxBytes()` to at least 2 before passing it in. ObservationPageView passes `maxBytes()` straight through for the date and time fields. I'm leaving each call's argument exactly as it is, including that clamp, so every widget keeps its current width. The literal column counts (1, 4, 25, 45 on the sites page; 4, 5, 6 on the observation page) carry over unchanged. Once the helpers leave SitesPageView, its anonymous namespace is empty and I'll delete it entirely. ObservationPageView keeps its namespace block because `group()` still lives there.

On the build side, the new source file has to go into whatever target compiles the shell views. The header needs only forward declarations or the QLineEdit and QPushButton includes. Each page already includes those Qt headers for its own use, so dropping local includes can wait.

A test should check that `fixedField(n)` returns a line edit whose fixed width is n*8+14 and whose input-method attribute is off. It should also check that `commandButton` sets the requested object name and caption and leaves the focus policy at NoFocus. A light check on one constructed page is also worth having: for example, confirm that the observer name field on the sites page has the same width it had before. That would catch an argument slipping during the rename.